The score sheet printed after a game reads each declarer's seat number, and the partnership names, from the current seating. When players leave after the game ends, the sheet names seats wrongly or leaves them out. Programs at one table can then print different sheets. The sheet should name the seating as it was while the game ran.

Today SeatOfPlace looks the view place up in g_placeTable and g_seatTable as they stand now. SeatOfName walks g_seatTable and compares names from g_UsersList. Once Dan and Ann leave, their seat and place entries are empty and Dan's user record is cleared. The "by Dan (seat 4)" note then loses its seat, and each program gets a different answer depending on who left first. The end-to-end test even strips the seat note for this reason.

I'll keep a snapshot of the seating, meaning the seat of each place and the name at each seat. It is taken while the game is running, and both lookups consult it first, then fall back to the live tables. I accept only a full table as a snapshot. That way, a later call made while players are leaving does not overwrite the good snapshot with holes. The snapshot has to be cleared for a new table, and the test fixture's TearDown must clear it so tests don't leak state into each other. The unit test remembers the seating, prints the sheet, then empties two seats and a user record and remembers again. It pins down that the second sheet is identical and still says "by Dan (seat 4)".